When a USB serial adapter is pulled out while its port is open, the native line code passes on whatever raw Win32 error Windows happens to give, or an aborted transfer. Callers cannot tell that the device is gone and must reopen. They should get one clear "device removed" failure instead, and the test fake needs to be able to simulate the removal.

Today the fake Win32 in the tests has no way to model a device that disappears. Its calls keep working and a pending read only ends through release, arrive or a cancel. The core is about to map device-gone errors to ERROR_DEVICE_REMOVED. That covers errors that deviceGone recognizes and an ERROR_OPERATION_ABORTED that no cancel of ours caused. To exercise this I need the fake to fail the way Windows does. I'm adding a `gone` error to FakeState and an `unplug(error)` on FakeWin32. Once unplugged, every port call except CloseHandle and CancelIoEx fails with that error, and a pending read ends with it. I'm exempting those two because close and cancel still have to work so the line can be torn down cleanly.

A test should unplug with each of the errors deviceGone covers and check that reads, writes and the waiting count all come back as minus ERROR_DEVICE_REMOVED. A read already blocked when the device goes should end with the same error. Close should still succeed, so the misuse check at teardown stays clean. Separately, aborting a read through our own cancel must not turn into "removed".